The work-buffer size and the readers' line limit (10000 and 9999) are repeated as separate literals in the HTML reader, the page-break and line-parsing readers, and test comments. They could silently drift apart. There should be one definition that every reader and the buffer allocation agree on.

Today the HTML reader defines its own HTML_READ_MAX and HTML_LINE_MAX as 9999, and HTML_WORK_BUFFER_SIZE as 10000. Its comment says that last one is buffer2's size as MainInit allocates it. The text-pass and page-break readers each keep a private kReadLimit of 9999. Nothing ties these numbers to the buffers MainInit actually hands out. I am putting BOOK_WORK_BUFFER_SIZE and BOOK_READ_LIMIT in the shared book header, with a static_assert that a full line plus its terminator fits in a buffer. The page-break file also asserts that the limit is within COM_FILE_LINE_MAX.

In this file, HTML_READ_MAX and HTML_LINE_MAX become aliases of BOOK_READ_LIMIT, which keeps the existing comparisons intact. The local HTML_WORK_BUFFER_SIZE goes away. Any use of it in the HTML code still needs a look so it points at BOOK_WORK_BUFFER_SIZE instead. The "10000-byte" wording in the fake-buffer comment has to go too. A test should check that a line longer than the limit still splits into pieces of BOOK_READ_LIMIT - 1 bytes.